The identify command only accepts typed text. It should also let a user lay a finger on the reader from the command line, as either a named sample finger or a .pgm picture. That way fingerprint identification can be exercised headlessly, the way `send finger` already resolves a finger name.

Today the logic that turns a command-line word into a finger image is a private helper in an anonymous namespace inside the send-finger tool command. It loads the word directly when it ends in ".pgm" (case-insensitive) or names an existing file. Otherwise it requires one of `sampleFingerNames()` and returns an error listing them. Identify now needs exactly the same resolution for its `--finger` option. Copying the helper would let the two commands drift apart, so I am moving it into the biometrics library beside `sampleFinger` as a public `fingerNamed` and declaring it in the header. The body stays unchanged and the `QFileInfo` include moves with it.

`sendFinger` then calls `biometrics::fingerNamed`, and identify uses it too. The precedence has to hold: an existing file whose name matches a sample still loads as a file. A test should pin the three outcomes: a .pgm path, a sample name, and an unknown name whose error text lists the samples.